A stringing chart window always starts from the temperatures of the last case file opened. Temperatures changed in a chart window are lost to later windows and to saving unless that chart is the active window. The field check's N and a also reset each time a window opens. The chart temperatures and field-check settings should belong to the open case, so new windows start from them and saving keeps them.

Today frmChart answers the child-window virtual chartTemperatures() with its own from_, to_ and step_. The host probably asks the active window for these when it saves, and Form_Load seeds the chart from host_.chartTemperatures(). So the range lives in whichever chart window is active. A second chart window, or a section window, never sees edits made in another one. FieldCheckView's settingsChanged only redraws the sheet, so N and a are never kept at all. I want the host's case document to be the single owner. On load, the window reads the chart range and fieldCheck from host_.document().content(). Temperature_Change writes {from_, to_, step_} back with setChart, but only when recompute accepts the range. A refused range still restores the boxes and must leave the document untouched.

A new FieldCheck_Change slot stores waves and sight through setFieldCheck and then redraws. With that, the chartTemperatures override and the case_file.h include go away from this header. The base class drops its per-window hooks, and frmSection reads the document the same way. Tests should check three things: a refused range leaves the document unchanged; an accepted range reaches a chart window opened afterwards; and a changed N or a is what the next window starts with.